When a different user logs in after the inactivity lock, the host's menus still show whatever was left for the previous user. Items the old user lacked rights to stay gone, even if the new user may use them. Menus need to be rebuilt for the new user's rights.

Today the restrictions menu class adapts a menu only by removing entries. Its other members include Disable, used in update passes, and HideToolBarButtons for toolbars. Once a user with few rights has been applied, the removed items are lost from that HMENU. The planned inactivity lock's user-changed callback would have nothing that can restore them. Re-adapting the existing bar is therefore not enough. I will add ReloadMenu(pWnd, nMenuResourceId), which loads a fresh copy of the resource and adapts that copy.

I want the menu bar to keep its handle rather than having a new menu swapped in with SetMenu. The reason is that a frame's default menu handle may be held elsewhere, so I probably need to copy the fresh items into the existing bar. The function returns false when the window has no menu bar or the resource fails to load. Tests should check three things: items removed for a restricted user reappear after a reload for a user with more rights, the bar's handle is unchanged, and both false cases hold.